The command-line tool can draw, sheet, check and import a skin, but it cannot tell me which colours a skin uses or change them. Two commands are needed. One, `colours`, lists every colour the skin uses, most used first, with where each is used. The other, `recolour`, writes a recoloured copy of a skin into a separate folder. That copy is written whole or not at all, and the original folder is never touched. Both should appear in the help's list of commands, so people can check a palette or make a themed variant from scripts without the editor.

Today the command line is driven by the table that `Commands()` returns. Each entry holds a name, a one-line summary, a function returning the long description, an options function and a run function, and `import` also gives an extra positional name. `RunCommandLine` builds the application description by listing every entry, with the name padded by `leftJustified(6)`. The COMMAND positional argument names the commands by hand as "render, sheet, check or import". Nothing here reaches colours, although the editing session now has a palette built from the description lines and pictures, plus recolouring of lines and GIF colour tables. Those pieces probably live in shared code the tool can use.

Because the table is the only dispatch point, adding two entries is the whole wiring on this side. I add `colours` and `recolour`, each with its own description function, and `ColoursOptions`/`RecolourOptions` and `RunColours`/`RunRecolour` defined elsewhere. Neither takes an extra positional beyond SKIN_DIR, so the trailing field stays off. Padding the name to 6 no longer works, because "recolour" has eight letters and would push its summary out of line, so I widen the padding to 8. That keeps every summary in one column. The hand-written COMMAND help must list all six names, since it is not generated from the table.

The descriptions state what the behaviour promises. For `colours`, each line carries the #RRGGBB value, where it is used and its pixel count, separated by tabs. Texts' first colours, rectangle colours and picture pixels count, and the transparent colour does not. For `recolour`, the output goes to OUT_DIR all or nothing and SKIN_DIR is left alone. The work happens in OKLCh, and a colour sRGB cannot show loses chroma until it fits and is reported. Greys stay as they are unless --neutrals is given. Only the RRGGBB digits and the GIF colour tables change. The run functions have to honour these words, so I need to check them against the implementation.

Tests should pin a few things. The help lists both commands with aligned summaries, and the COMMAND text names all six. `colours` output is ordered by use and skips the transparent colour. `recolour` leaves SKIN_DIR byte-identical, writes nothing when it fails, keeps neutrals without --neutrals, and names any colour it had to clip.